When a Whisper token list breaks a multi-byte character across ids, splitting it into words should follow the decoded text. Today a piece that ends with a character's opening byte is treated as unfinished no matter what comes next. A lead byte that the next token cannot continue, such as a space or another lead byte, should become a replacement character and end its piece. Without this, word boundaries and their token lists drift from the text.

The current helper, endsInsideCharacter, walks back from the end of a piece's bytes. It counts continuation bytes and reports true when a lead byte lacks enough of them. It never checks that the bytes already present are valid continuations for that lead. It also never looks at the bytes that follow. So " Hello" followed by the lone byte E3 probably counts as unfinished, and " world" is pulled into the same piece, even though the full text already holds U+FFFD there. A piece that ends in E3 is likewise glued to a following E3 81.

I want to split the question in two. First I find the open tail of the piece: a lead byte plus well-formed continuations that are still short of the sequence length. The second byte has narrower bounds after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF do not count as open. Then I walk the bytes of the following tokens, up to the missing count. If one of them cannot continue the lead, the sequence is broken and the piece ends there with a replacement character. If the list runs out first, the sequence stays open. That last case matters because the cut-off lead byte then belongs to no word. The loop in splitTokensOnUnicode has to use this pair in place of the old check.

The tests should pin four cases. A lead byte before " world" becomes " Hello\uFFFD". A character spread over three single-byte ids stays one piece, " Hello\u9F8D". A lead byte just before another character's lead byte is a piece of its own. A trailing lead byte that the list cuts off is dropped, leaving only " Hello".